The short station commands (set a variable, add to a variable, quick sync, digital outputs, control codes) still run as hand-written numbered steps inside the module resource. A shared command-object mechanism already exists, but these commands can't move onto it: a command can't set outputs, write corrected values back into the status view, show or hide a wait window, log at the operator's trace level, or end as cancelled once it has partly changed the station. Move them onto that mechanism with the same behaviour.

Today the station_command interface gives a command four things: GTP requests answered through on_answer, send_control, pc_now, and a read-only station_view. That is enough for simple reads, but not for the short commands still in steps_variables, steps_quick_sync, steps_outputs and steps_control. Quick sync reads TIME, ACQ_NEXT and GSM_NEXT, repairs them with quick_sync_repair, and stores the repaired values back into view before writing them. A const view blocks that. The outputs step needs an output_set request that send_control doesn't cover.

So I'm widening Tstation_requests. I'll add set_outputs and make station_view return a mutable reference, with a comment saying a command that corrects what it read shows the corrected values there. show_pending and hide_pending move from private helpers on the resource into the interface. The rule: the window goes when the command's requests end, or at hide_pending, which also hides one the caller put up earlier. The resource needs a pending_shown flag for that. I'm also adding log_detail with an info/values level; log_info will route through it, checking VERBOSE_INFO or VERBOSE_VALUES. I'm adding failure_cancels, defaulting to false, so a command that has started writing can turn a later failure into SEQUENCE_CANCELLED instead of an error. I prefer this over keeping these commands as special step tables, because the interface stays the single path and start can lose its per-command fields.

Then the resource drops the variables, control and outputs fields, shrinks the step_idle table, and gets end_command_run to map the outcomes. Tests should pin down several things: add_to_variable sends the read value plus the increment with flag 0, and quick sync shows the repaired values in the view. A failure after failure_cancels turns true must end as cancelled, and the wait window must be hidden in every ending.